Some source files don't match the project's line-length formatting. In this file, `nameWord` and `inlineName` are packed onto single lines that run too long. The goal is for the source to look the way the formatter would leave it, so reformatting runs produce no noise in later changes. Behavior must not change.

Two helpers here, `nameWord` and `inlineName`, are each written as a one-line function: signature, braces and return statement all on one line. Both lines are longer than the width the formatter now enforces. Other files in the project are getting the same treatment: long parameter lists rewrapped, constructor initializers placed one per line, and short lines that fit re-joined. So the cause is a line-length setting, not a logic problem.

I'll split each helper into the standard three-line body: the signature with an opening brace, an indented return, and a closing brace. Neither return expression changes; `getU32` on the reinterpreted pointer and the `std::find` for the NUL within 8 bytes stay exactly as they are. I won't refactor anything else here, so the change stays purely whitespace. No new test is needed. The existing tests for name handling should pass unchanged, and running the formatter again should leave this file untouched.